The device-change sender tool sometimes reports "the send failed" right away, even though the target window would answer within the time limit. Under Wine the window's thread counts as hung. We want the send to wait up to the full limit for the window's reply, so test runs stop failing at random.

Right now main calls SendMessageTimeoutA with SMTO_ABORTIFHUNG and kSendLimitMs (10000 ms). It sends WM_DEVICECHANGE to the framework window, passing the broadcast record with dbcv_unitmask set. If the call fails, the tool prints the error and returns 3. With SMTO_ABORTIFHUNG the call gives up at once whenever the receiving thread is judged hung. Wine judges a thread hung if it has not asked for messages for five seconds. The window thread in a test may have just spent that long waiting on a lock, so the send fails early. That failure has nothing to do with whether the window would answer.

I am switching to SMTO_NORMAL so only the timeout decides when to give up. I am keeping the 10000 ms limit, and the error path and return code 3 stay as they are. I am also adding a comment next to kSendLimitMs that explains why the hung shortcut is left out, so nobody adds it back. A truly stuck window now costs the full ten seconds before the tool fails, which I accept. A good test holds the window thread busy for more than five seconds but less than the limit, then checks that the send succeeds.